The class results report draws its two charts, the score distribution and the facility per question, as if charting were always available. Charting is moving into a module that is loaded at run time, and that module may be missing or refuse to load. When it does, printing the class results must still work. The printout should say why the charts cannot be drawn and then carry on with the rest of the report.

Today the print function always reserves a band after the results table. It sets top to the current Y plus 3, splits the width minus 4 into two chart widths, and works out a pixel size from kChartDpi. It calls ClassCharts::picture on the distribution chart and on the facility chart, draws both images side by side, and then moves the current position below them. ClassCharts is changing so that distribution and facility return plain BarChart data, and the actual drawing goes through a shared, lazily loaded module object. The form now gets that object from ClassCharts::drawing(&error), and that call can return nothing along with a reason. So the print path also has to ask before it draws.

I will call ClassCharts::drawing with a QString for the reason. If no drawing is available, I print "The charts cannot be drawn: %1" with that reason. That is the same wording the form's fallback label uses, so screen and paper agree. The print continues into the concerns section without reserving the chart band, because an empty band would just be blank space. In the other case the existing layout stays as it is.

I still need to check that picture's new signature fits a BarChart and a pixel size. A test should pin down that a failed load puts the message text in the PDF and still prints what follows.